The pile parameter checks let through values no real pile or sensor has. A cross-section area of up to 10000 m² is accepted, and an area of 100 m² from a damaged record produced capacities of 1.6 million kN. A sensitivity of 0 or below also passes. A negative sensitivity turns a concrete pile's wave round, which gives tension and capacities four times the pile's. The area and sensitivity ranges should match real piles and sensors, and the fault messages should say so. Replay factors of 0, or stored with a sign, must still be accepted, because the program writes them itself.

Today PileParamCheck::Range gives Area a range of 1e-4 to 10000 m². The comment says that upper bound is simply what the program has always taken from the engineer. Sensitivity and ReplayFactor share one range, 0 to 1e6, bounded only by magnitude. That means -98 passes, and so does 0. RangeText calls both of them "a channel" / "通道". These bounds are far too loose. A 100 m² area or a negative gain produces absurd capacities and tension instead of a clear fault.

For Area I want a bound just beyond every real pile. The largest bored piles are 5 m across, which is 19.6 m². A barrette panel is about 10 m², and driven piles are far smaller. So 20 m² is the upper bound, and the 1e-4 lower bound stays. I am splitting Sensitivity from ReplayFactor instead of tightening the shared range. The reason is that the program writes a replay factor of 0 for a channel left out of the choice, and the readers take only the size of a signed factor. ReplayFactor therefore keeps 0 to 1e6 by magnitude. Sensitivity gets 1e-4 to 1e6 with no magnitude flag, so a negative value or 0 is a fault. Because only sensitivity is now phrased as a two-sided range of its own, its wording changes to "a sensor" / "传感器". "A pile" stays for everything else.

The edge case is a record's 0 sensitivity, which means the channel has no sensor. The gain check in the blow-fault code has to stop sending a loaded channel's exact 0 to the Sensitivity check. For a channel the record does not load, that code should fall back to the replay-factor range, so stale values there do not fail a record. The four-pair and two-pair callers need the used flags passed through. The command-line inputs for area, length and the like should be held to the same ranges.

Tests should pin down several things. The Area message now reads "0.0001 to 20 m²", in both English and Chinese. Area of 100 is rejected and 19.6 passes. Sensitivity of 1e30, -98 and 0 each give "a sensor has 0.0001 to 1000000". Sensitivity of 0.35 passes. ReplayFactor of 0 and -1.5 still pass, and NaN still reports "at most 1000000 in size".